The benchmark suite times evaluation for every sample project, but the checks pass has no per-sample timing. We want each sample project benchmarked for checks as well as evaluation, with its own name. That way slowdowns in checks on realistic circuits are visible.

Right now registerAll loops over makeSampleProjects and registers a single benchmark per sample, named "sample/" plus the sample id, that runs runEvaluation on sample.circuit in microseconds. The runChecks function already exists and takes a CircuitRecord, so the same sample circuits can feed it directly. Because the loop body is one statement with no braces, adding a second registration means adding braces first. Otherwise the new call would sit outside the loop and fail to compile, since sample would be out of scope.

I'll register the checks benchmark inside the same loop under a "checks/sample/" prefix. It gets a distinct name and can be filtered with a regex apart from the evaluation runs. It also keeps the microsecond unit so results compare side by side. The crowdedBoard benchmarks stay as they are. A quick listing of the benchmarks should show both a "sample/" and a "checks/sample/" entry for every sample id.